The data plotter cannot open the display options window from a view window: the request has nowhere to go. Graph export is not connected to the plotter window either. The view code also cannot ask the plotter to put its normal mouse cursor back. Users should be able to open display options in the requested mode and export graphics from the data plotter, like the other views.

Today `ConnectHooks` wires only `ResultsStoreHooks` and `ColorFormHooks` to this window, and `DisconnectHooks` resets only those two. Nothing sets the view window's request to show display options, so a view asking for them gets no response. The `GraphHost` interface now requires `SetMouseZero`, `GetDisplayRes` and `SetDisplayRes`, and `DataPlotter` has to satisfy it. `SetDisplayRes` already exists here. Restoring the normal cursor is just `unsetCursor()`. `GetDisplayRes` still needs a look to confirm it is already implemented and returns the string form the numerical options expect.

I route `ViewWindowHooks.ShowDisplayOptions` to `ShowDisplayOptionsWindow(*this, mode)`, passing the mode through unchanged. On disconnect I clear only that one member and do not reset the whole `ViewWindowHooks` struct, because other windows probably own its other hooks. The lambda captures `this`, so clearing it matters: without that, a late call could reach a destroyed plotter. Graphics export goes through a separate `ConnectGraphicsExport` step that runs after `InitDisplayControls`, since it probably relies on the display controls existing. A test should check three things: after construction the hook opens the options window with the given mode; after disconnect the hook is empty; and `SetMouseZero` restores the default cursor.